Two small problems in the main window. The save dialog offers and writes project files with the mixed-case extension ".VXl". On Linux, where file names are case sensitive, that is awkward, so projects should be saved with a plain lower-case ".vxl". Files from older folders, which are often named ".VXL", must still open. Separately, the add-or-replace toggle shows its icon in the menu instead of a check mark, so its on/off state cannot be seen there.

At present the file filter is the literal "Vexal文件(*.VXl)". SaveAs also builds the default name from kUntitled plus ".VXl" and passes "VXl" as the default suffix, so on Linux every new save gets that odd mixed-case extension. I want the filter, the default name and the suffix all in lower case, taken from one place. That means a suffix constant sits next to kFileFilter, and SaveAs builds the untitled name from it rather than repeating the literal. The comment on the filter relies on the dialogs matching the pattern in any case, so "*.vxl" should still list ".VXL" files. That is worth confirming in the prompts layer. A test should check the recorded filter, default name ("无标题.vxl") and suffix. It should also save a project under "旧项目.VXL" and then open it through OpenFile, expecting its single node back, so the upper-case case stays covered.

The add-or-replace action is checkable and carries an icon. In a menu, Qt draws the icon where the check mark would go, so the checked state disappears there. The tool bar button shows the state by staying pressed, so I keep the icon and only call setIconVisibleInMenu(false) on that one action. The test should assert that the action is still checkable, that the icon is hidden in menus, and that the icon itself is not null.